The test for pruning a record folder that doesn't exist only calls it on an absolute path and checks that nothing throws. It should also confirm that no folder gets created there. It should also confirm that a record file sitting where the folder is expected is left alone rather than pruned, even with zero limits.

The current AFolderThatIsNotThereIsNoError test calls PruneRecords on "/nonexistent/ktr84-upgrader" and only checks for no throw. That tells us nothing about side effects. If PruneRecords ever creates the folder, or treats a plain file as a directory and removes it, the test still passes. An absolute path outside the test's own space also leaves it unclear where any such side effect would land. I'll move the case into a TempFolder so the effects stay contained and can be inspected.

The test should pin two things. First, after pruning a missing subfolder, fs::exists on that path is false. Second, a file written with WriteFile under RecordName(1), then passed as the folder with both limits set to 0, must survive. Zero limits are the most aggressive setting, so if anything would delete it, that would. Names on the temp folder should still list only RecordName(1). Whether PruneRecords already behaves this way, or needs a directory check, still needs a look in its implementation.